The fingerprint store tests have grown repetitive. Several places rewrite a file and then put its old times back by hand. Two places patch a header field and recompute its checksum. The concurrent-writers test spells out each of its two processes separately. Some cases sit in tests of their own although an existing test covers the same ground: separate searches that meet later, and a torn tail followed by appends.

I want the file shorter and easier to extend, with every case still checked. None of what the tests pin down should be lost, so later store changes can be tested without copying boilerplate.

Today the stale-or-damaged test, `staleOrDamaged` by its data rows, handles the two rewrite rows and the rename row the same way. Each takes `statOf` of some file, writes new contents, then calls `restoreTimes` with the old stat. The rename row does not check its `writeFile` result. The "version 3" row and the compaction test each read the whole store file, write a field with `memcpy`, recompute the CRC-32 over the first 28 bytes and store it at offset 28. The only difference is the field: version at offset 8, compacted-at at offset 16. I want one helper for each pattern. `writeWithTimesOf` takes the file whose times are to be kept, which covers both the in-place rewrites and the write-then-rename case. A templated `setHeader` takes an offset and a value, so the 32-bit version and the 64-bit timestamp share one body. Once nothing else uses `restoreTimes`, it can go.

`tornTailThenAppends` does what the data-driven test already does. It searches once, spoils the store, adds files, searches with the store, expects one notice, and then searches again with and without the store. So it becomes a "torn tail" row. The change step appends the 12-byte cut-short chunk header, writes `b4` as a copy of `b1`, and adds `a6`. The row must count as damaged so that exactly one notice is expected. Because the change is not empty, bytes read will be non-zero, which is right since `b4` and `a6` are new. The old test also asked that a following search read nothing, report no notices, and match a search without a store. I still need to check that the existing follow-up search at the end of the data-driven test asserts all of that for this row, or the move loses coverage.

`factsOfSeparateSearchesMeet` and `bigGroupsAreRemembered` both test facts learnt in separate searches being combined later. I fold the small x/y case into the big one and keep the more telling name. The x and y folders each get a `copy` with seed 7 and an `other` seeded by the folder's letter. Those seeds overlap numerically with the big `end` files' seeds, but those files are 30000 bytes against 21000, so they cannot group. The searches of "z", "x" and "y" run separately. The full search without a store then expects six groups instead of five, and the search with the store must agree.

In the concurrent-writers test, the two `QProcess` objects become an array driven with a `roots` array. That same array is also used for the final comparison loop. I set the environment on each process before each start, then wait for both and check each one's exit code and empty stderr.

The `at(const char *)` overload then looks redundant. `at("a4")` should convert to `QString` implicitly, and `folder + QStringLiteral("copy")` already produces one. I need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII` before dropping the overload. `fs` still goes through `at`, so it must keep working.

What the tests must still pin down: a same-size, same-mtime rewrite is detected; the rename over a2 is caught; a store of another version, and one with a torn tail, each give one notice and correct groups; appends after a torn tail are found; copies never compared together are still grouped; and the compaction case reads nothing.